The history limit setting in the storage settings card accepts any number, so it can hold values between its intended steps. The arrows from such a value move to more in-between values. A typed value should land on the nearest step, and an arrow from an in-between value should go to the next step in that direction.

The history limit control in storageCard is a plain QSpinBox. QSpinBox adds or subtracts singleStep from whatever value it holds and parses typed text as any integer in range. So a hand-edited value off the step grid stays off it, and every arrow press keeps it off. I want the steps to be the only values. I plan a small QSpinBox subclass in the anonymous namespace that overrides stepBy and valueFromText, and use it for the limit. I prefer this to connecting valueChanged and rewriting the value, because a rewrite would fight the user while they type and would fire extra change signals. The preference name, accessible name and prefix stay as they are.

In stepBy, a value already on a step moves by steps times singleStep. For an in-between value I first find the step below it. Going up, I add steps steps from there. Going down, I add steps plus one, so a single down press lands on the step below. In valueFromText, I divide the parsed number by the step, round it with lround, multiply back, and clamp to the minimum and maximum.

There are edge cases. The modulo logic assumes non-negative values, which is probably true for a history limit. If the minimum or maximum is not a multiple of the step, clamping can still give an off-step value. Tests should check that a typed value snaps to the nearest step, that up and down from an in-between value reach the adjacent steps, and that on-step arrows still move by one step.